When the saved settings hold nonsensical window geometry, the main window can open where nobody sees it. One case is a position far off every screen. Another is a width beyond what the window system accepts or a negative height. Either way the app looks dead. A damaged settings file should still give a visible, usable window on startup.

Today applyGeometry passes the stored x, y, width and height straight to SetSize and centres only when wxDisplay::GetFromWindow reports no display. Two things go wrong. A width such as 2147483647 or a height of -5 reaches the window system unchecked, and GTK gives up past 32767 pixels, so the window is never shown. The display check also relies on GetFromWindow for a frame that may not be realized yet, so I'd rather not trust it. For an out-of-range size I won't clamp each dimension. I'll treat the geometry as absent and fall back to applyFirstStartSize, as if there were no saved file. For position I'll loop over wxDisplay::GetCount() and test whether any display's geometry intersects GetRect(), and centre if none does.

The test belongs in the frameStart fixture. It writes startup settings with each absurd geometry: one placed far off-screen at a sane size, one with an enormous width and negative height. After start() it checks that the frame's rect intersects display 0, that the width is at most 32767, and that the height is at least 1.